Two names in the optimiser read wrongly. The team bound of 100 is called max_teams, but the limit includes the dummy team that an odd league is padded with. So a reader takes it for the count of real teams and may size or check things against the wrong number. The round-order struct holds a sequence of round numbers by position, not an ordering rule. Rename both so the names say what they hold. Behaviour stays exactly as it is.

The shared header defines max_teams as 100 and uses it to size MarkTable, TeamCounts, the seen/met arrays in the input reader, the plays array in index_pairings and CostWorkspace::bye_position. The reader rejects an even team count above it, and an odd league is stored as n_team_even with a dummy. So the bound is on the padded count, and "max_teams" hides that. I rename it to max_teams_with_dummy. The value stays 100 and every array keeps its size, so nothing changes in layout or limits. The "MUST BE EVEN, FROM 2 TO 100" message stays as it is.

The struct RoundOrder is an array where position p holds the round played (p+1)-th, so RoundSequence describes it better. I keep a single name and no alias, so stale uses fail to compile instead of lingering. In this file that touches build_mark_table, evaluate_order_reference and evaluate_order. The cost header declarations, the report writers (trace, best solution, round codes, diagnostics) and the exchange-file writer all change together. Other users, probably the genetic loop and tests, still need a look so the build stays whole. No new test is needed. The existing check that evaluate_order equals evaluate_order_reference on sample tables, including an odd league at the 100 bound, should pass unchanged.